Before a backtest, the service cannot yet bring local data into a usable, current state on its own. When data is absent or incomplete, it should fetch the benchmark data package and then catch up to today's trading days, so that users can call prepare_backtest_data before loading and backtesting.

Today the service header declares init, log_dataset_summary, load_backtest_data, slice_data and the strategy request. Nothing prepares the data, so a caller must already have a complete, up-to-date store. In the implementation file, entry_or_empty and latest_date sit in an anonymous namespace. latest_date reads the "index" list of a dataset inline and returns "(空)" when the list is empty. The new preparation steps need that same lookup: find missing datasets, validate metadata, and refresh from the second-newest stored date. So I plan to pull it out into dataset_dates, which returns an empty list when the dataset or its index is absent, and to make it and entry_or_empty external by declaring them in the header. That is better than copying the lookup.

latest_date keeps its "(空)" result and its type check, and from now on it relies on dataset_dates. The module file needs the new methods registered, along with the explicit nb::sig signatures. Tests should cover a few points. find_missing_datasets should be empty for a complete store and should list benchmarks and component matrices when they are absent. validate_metadata should raise MirtalyError on an unusable package. Refresh should do nothing when the store is already current.